In the JSON reader's string-escape and \u hex-digit handling, a few lines break the project's formatting style. Three escape cases are packed onto one line, and a long chained ternary runs far past the line limit. These should be reformatted to match the formatter's output, with no change in behavior, so the file reads consistently and formatter checks pass.

The escape switch in JsonSpans::Reader puts the quote, backslash and slash cases on a single line that appends the character to the decoded buffer and returns true. The four-digit hex loop computes each nibble with one long nested conditional: decimal digits, then lowercase a–f, then uppercase A–F, otherwise -1. Any negative value rejects the escape. Both pieces work correctly. They are only laid out differently from the rest of the file and from what the formatter produces.

I am changing whitespace and line breaks only. Each case label goes on its own line, falling through to the shared append. The ternary becomes an aligned chain with one condition per line. I am not rewriting the ternary as a helper function or a lookup table, because that would change more than formatting. The operators, ranges and -1 sentinel stay exactly the same, so decoding cannot change. The existing escape and \u tests should keep passing unchanged. Mixed-case hex digits and the invalid-digit rejection are worth confirming.